With the new hybrid BIND activation, zones that the node adds at run time pile up in BIND's added-zone database and never reach the zones file. Operators need a command-line way to fold them into the zones file with one reconfig, and to see the outcome.

The file I am editing is a test file. It holds an expected copy of the usage text and a test, EveryModeNeedsRoot, that starts the binary with each mode's argument and checks that each one refuses to run without root. The CLI is getting a --rebase mode. With a running daemon, the mode asks it to fold the zones at its next tick. Otherwise it does the work itself under the daemon's lock. It fails unless bind_activation is hybrid. So the expected usage string here has to gain the same three lines the real usage printer gains, word for word, or the usage comparison breaks.

The root check is the other thing to pin down. --rebase touches BIND and the zones file, so it must be refused for a non-root user just like --approve-removal and --plan. I add it to the list of argument sets the test loops over. Each case then runs under its SCOPED_TRACE label, so a failure names the mode.